Quitting the program cannot interrupt long-running background work. Importing the old JSON catalog cache into the database runs to the end however long it takes, as does card cleaning. Ctrl+Q, or a logout, is then left waiting, or a window refuses to close mid-copy. Quitting should stop such work at once and cleanly. A stopped catalog import should store nothing and leave the old file where it is, so the next start can import it again. No half-written cache should remain, and no data should be lost.

Today `importLegacy(legacy, true)` reads the legacy file and stores every entry in one go. The existing test already pins all-or-nothing. When the file is missing, not JSON, not an object, holds a bad record or a number beyond a double, or the database is locked by another writer, nothing is stored and the file stays. A successful import stores all three entries with the file's time and moves the file. Nothing lets the caller ask it to stop, so a program that is quitting has to wait for it.

I want `importLegacy` to take a `std::stop_token`, the same way `clean` in card cleaning gets one. A stop that is requested then counts as one more refusal. It returns 0, the one earlier row stays the only one, and the legacy file stays on disk. I fold the stop into the all-or-nothing path instead of committing part of a batch. A partial import would then face the "an earlier import's file is never replaced" rule: the file would be moved or kept inconsistently, and entries would be missing. Checking the token inside the same transaction and rolling back probably keeps that simple. Callers that cannot be stopped pass an empty token, `{}`.

In the test, for the case that would otherwise succeed (empty refusal), I first run the import with an already-stopped source. I expect 0, `count()` still 1, and the file still present. Then the normal import with `{}` must still store 3. That shows a stop leaves nothing behind that blocks a later full import. Every other `importLegacy` call site needs the extra argument too, and the comment above the test should list the stop among the refusals.